The console state no longer lives as a plain field on the application context; it is being moved behind the model. The PEQ and GEQ preset tests still reach into the context's state directly, so they no longer line up with how the page tests now get at strips and buses. They should read and write state the same way the other page tests do, and keep checking exactly the same preset behaviour.

The preset tests, `SaveThenRecallRestoresSendsAndPropagates` and `RecallOnMainWritesBothRecordsAndSendsThem`, seed and check records through `context.state.strips` and `context.state.buses`. With the state moving into the model, that path goes away. The end-to-end tests now spell it `context.model.Mirror()`. The page-level tests, such as the PEQ knob and filter tests, use a bare `state` from their fixture. These preset tests are page-level tests built on `WithPresets<CGeqDlg>` and its PEQ counterpart, so they belong with the second group.

I could write `context.model.Mirror()` at every site. That would make these tests look different from their neighbours, though, and it would tie them to the model's accessor. A short fixture-level `state` keeps one place to change if the wiring moves again. I still need to confirm that the `WithPresets` base reaches that `state` member. More importantly, it has to refer to the very object the pages read and write. If it pointed at a copy, the checks would go wrong. The recall check that strip 9 picks up freq 777 would fail. The checks that main writes gain2 20 into both bus 0 and bus 1 could pass without proving anything.

The assertions themselves stay put, so they are the test of the refactor. They check that band 1's freq of 777 reaches linked strip 9 and that there are 6 paced sends. They check that the notifier stays empty. They check that a GEQ recall on main leaves bus 0 and bus 1 at gain2 20 and sends two commands, with `values[13]` of the second equal to 10.